The events window still assembles its own SQL for the event list. It builds an owner clause as text and keeps an open recordset whose cursor position and bookmark it moves along with the grid. The detail panel is moving off hand-written SQL, and the list should follow so the form no longer talks to the database directly. The list must behave as it does today: same rows and order, supervisors see every owner's events, an unknown login (employee 0) sees none, the grid lands on the last row, and the "n of m" counter stays right.

Today LoadEventList clears the model with an empty db::Recordset, closes m_list and resets the cached connection. It then builds an owner string: empty for a supervisor, " and 1=0" for employee 0, otherwise " and EvPID=" plus the id. It passes that through events::eventListStatement and GIC->adaptSqlFor, runs the query and hands the recordset to the model. Everything else reads state off that recordset: isOpen() and recordCount() for the counter and the bounds check in onGridRowChanged. positionGridOn and onGridRowChanged also keep the recordset's absolute position and m_bookmark in step with the grid's current row.

The form builds SQL text itself and holds a live cursor only to count rows and track a position the grid already knows. The detail load is moving to events::readEvent in the event store, and the model is becoming a plain list of events::EventListRow. So the list should come from the same place. I'll call events::readEventList with the GIC, an owner and m_EventListOrder, keep the returned rows in m_rows, and use an m_listOpen flag for what isOpen() used to say. A read that fails leaves the list closed, which is different from a read that returns no rows, and the counter shows nothing rather than "0 of 0" in that case.

The owner becomes std::optional<qint32>: nullopt for a supervisor, otherwise CurrentEmployeeID. The form no longer spells out the employee 0 rule itself. That means the store has to turn 0 into an empty result, not into "events filed under person 0". I still need to check that readEventList does this, because the comment on that rule stays in the form and only holds if the store keeps it. I store the owner in m_listOwner so a later refresh re-reads with the same filter and doesn't have to recompute it.

A re-read is needed somewhere, since callers that used to requery the recordset now have nothing to requery. I'm adding requeryList, which only reads again when the list is already open and a connection and GIC exist. If the read fails it keeps the old rows, and either way it rebinds the model. The callers that requeried m_list still need a look so they go through it.

With the cursor gone, positionGridOn just sets the grid index, and onGridRowChanged no longer calls setAbsolutePosition. I need to check that nothing else still reads m_bookmark or a cursor on m_list. The model's cmIdAt and rowOfCmId now index into the row list, so the clone recordset it kept for lookups goes away too. The m_gridGuard increment around the reset stays, so the row-changed handler can't fire a load while the model resets. connection() is still called as a gate, which keeps the existing rule that no connection means no list.

Tests should cover these cases. A supervisor gets every owner's rows. A normal employee gets only their own. Employee 0 gets none, even when events under person 0 exist. After a load the grid sits on the last row and the counter reads "m of m". An empty list shows "0 of 0", and a failed read shows an empty counter. onGridRowChanged ignores a row at or past m_rows.size(). A requery picks up an event added since the last load without changing the owner filter.